Several test files launch the command-line program by spelling out its path and arguments each time. The child inherits whatever environment the test runner has, so checks on its output could vary from one machine to another. The tests should launch the program one consistent way, predictable wherever they run.

Right now each test builds a QProcess and calls start with kBin plus "/tessorin-cli" and its own argument list. CompareWithTheSlowerBuild here does it, and so do the CLI program tests and the conformance exit-status loop. Because the launch is copied in each place, there is nowhere to decide how the child starts. Anything that depends on the environment, most likely the locale that chooses the program's message language, leaks in from outside. The conformance cases compare exact English text such as "1 of 11 promises broken.", so a runner with a different locale would probably break them.

I'll put the launch in one small shared helper that takes the QProcess and the arguments. Every caller then keeps only its arguments and its waitForFinished and exit-code checks. A single helper is better than giving each test its own environment setup, because setup copied into each test would drift. The helper has to work on a QProcess that is started more than once, since the report test starts the same object again. A test should confirm the default launch still gives English output, and that a child launched under a Chinese locale gives Chinese text.